Translucent meshes render incorrectly depending on what was drawn before them. When a mesh's material or wireframe uses blending, the draw methods enable blending but never say how to blend, so the result depends on whatever blend function some earlier piece of rendering code left behind. Also, whatever blend state a mesh ends up with can carry over to later objects. Transparent faces and blended wireframes should always mix with standard alpha blending, and drawing a mesh should leave the blend state as it found it.

Right now drawShade, drawWireframe and drawDataWire set up their own state: texturing off, shade model, polygon mode and, in drawDataWire, polygon offset. Then they rely on GL_BLEND when material.blend() or material.wireBlend() asks for it. The blend function is never set, so the blending equation is whatever the GL context last held. If another object or an overlay left an additive or premultiplied function set, translucent faces come out too bright or too dark. The attributes pushed around each draw method are held in kFrameAttributes, which covers enable, lighting, polygon and current. That does not cover the blend function, so setting one here without saving it would leak it to everything drawn afterwards.

So I will do two things. First, add GL_COLOR_BUFFER_BIT to kFrameAttributes, because that is the attribute group that holds glBlendFunc. Second, set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) explicitly in each method that may blend. In drawShade and drawDataWire I set it at the start, whatever the material says. That is cheap, and the push/pop restores it anyway. In drawWireframe I set it only inside the wireBlend branch next to glEnable(GL_BLEND). I chose to save and restore through the existing attribute push rather than reset to a default on exit, because the caller's prior state could be anything.

Saving the colour-buffer bit also restores the draw buffer, colour mask and clear values. That is harmless, since these methods should not touch them. The wireframe method's inner push of GL_LINE_BIT stays as it is. Any other draw method that enables blending probably needs the same treatment, so the remaining methods in the file still need a look. A test should first set an unusual blend function such as GL_ONE, GL_ONE, then draw a translucent mesh. It should check that the blended pixels match standard alpha blending, and that glGetIntegerv for the blend source and destination factors afterwards returns the original values.